When the device's time steps, an event that is opened again at the step is stamped at the new time's start, or a little before the step was noted. It usually arrives before the new time's first measurement file exists, because that file only begins with its first record or trigger after the step. Today such an event finds no file and is thrown away like the usual events from before a start. It should instead go into the new time's first file. If no such file comes within a bounded wait, it should be dropped with a log line that names it, so the loss can be seen.

Right now `putMetaData` tries two lookups. It first looks for the file whose time range holds the stamp. Failing that, it looks for a stepped-back file through `findSteppedBack`. If both miss, it logs the flood-limited "no VFile timestamp match available" line and returns without a file. That path exists for the events that come before the measurement's first file at every start. After a step, though, the measurement restarts, and the event reopened at the step has a stamp earlier than the new file's `initTs`. So it lands in the same discard path, even though it clearly belongs to the file that is about to be created.

I don't want to hold every event that misses, because the start-up events would then pile up and end up in the wrong file. I'll only treat an event specially when its stamp is at the last noted step. `time_stepCount` gives me the step, and the event counts as at the step when `step.after - ts` is between 0 and `kStepNoteLag` (500 ticks, 50 ms). Doing the subtraction as `int32_t` keeps the check right across stamp wrap. An event a tenth of a second after the step still goes down the old path, and the test pins that with event 5. For a matching event I first ask the registry for a new `findFollowing`. It returns the oldest file that is not closing and began at `ts` or up to `within` after it, so an event that comes after the file already opened lands there straight away. If that finds nothing, I hold the event.

The hard part is a race: `openFile` could register the file between my lookup and my hold. So I add `heldLock_`. It is taken before the registry's and the ring's locks, both in this step branch of `putMetaData` and in `openFile` around creating the file and queuing its open action. `putHeld` runs under that same lock right after `ActionOpen` is queued. That way the events go in after the open is announced, and any event is either found by the lookup or taken by the new file. `heldCount_` is atomic so `taskMain` can skip the lock when nothing is held.

`putHeld` places each held event whose stamp is within `kHeldLimit` (30 s) of the file's `initTs`, in the order the events came. Held events that don't fit are dropped with "the next file is of another time". Aging happens both in `holdEvent` and in `taskMain`. An event is dropped when it is more than 30 s old, or when it is further ahead of now than `VirtualFiles::kAheadOfNow`, which covers another step back. The store is capped at `kHeldMax` (32); an event that arrives when it is full is freed and logged at once. `dropHeld` shifts the rest down so their order stays the same. The destructor drains whatever is left after `taskStop`, with "the measurement went away". Every drop frees the event's data.

The header needs the held array, the lock, the constants and the helper declarations, and its doc comment on `putMetaData` should say that such events are held. `VirtualFiles` needs `findFollowing` declared next to `findSteppedBack`.

The test should drive a step with `time_stepResetForTest` and `time_stepNote`. Events stamped at the step, and 100 ticks before it, should go into the new time's file, which is created later by feeding records after the step. The old file should keep only the event closed at the step. An event a tenth of a second after the step should still not be held. After the last file closes, an event at the step should end up logged as "no file of its time came". Finally the test should find two files and group their events by each file's initial stamp.